Picture previews in the sheet window's cache are never released. Pictures that a run inserts at the active cell and then moves off screen, and pictures that get deleted, keep their decoded previews for as long as the window is open. Memory grows with every picture. The cache should stay bounded and keep only what is currently shown.

Today PicturePreviews keeps an unordered_map from the image pointer to an Entry. The entry holds a weak_ptr to the image, the decoded preview and a failed flag. Nothing is ever removed except by clear(). The weak_ptr only detects a reused address; it never evicts anything. A run that inserts many pictures and moves each one away therefore leaves every preview in memory, and the cache has no idea which ones are still on screen. I'll count paints. SheetView::paintPictures calls beginPaint, and each preview() call stamps its entry with the current paint. I keep a running byte total, adjusting it whenever a preview is replaced. Once the total passes a 64 MB budget, I drop entries that were not stamped in this paint, and also entries whose image has expired. A per-call LRU would be harder to reason about. Evicting only past the budget avoids decoding again when the view scrolls back. The preview is copied into a local before eviction so the value returned stays valid. One consequence: a single paint that shows more than the budget keeps all of it, so the limit is soft. The test should pin this down by painting 40 distinct 1024×1024 pictures, one per paint. It then checks that the cached bytes stay within the budget plus one preview and that fewer than 40 entries remain.